The frame benchmarks report frame cost in "fills", the time of one full-screen textured quad. Today those unit quads are all timed in one batch before any frames run. If the load on the machine changes during a run, from another process, thermal throttling or frequency scaling, the frames are slowed and the units are not, so frame_in_fills and the related counters drift for reasons unrelated to the renderer. The units should be sampled throughout the run, so that load changes affect frames and units alike. Callgrind output for "fill", "blended fill" and the frame dumps should stay clean and comparable.

At the moment the benchmarks call MeasureUnits once before their frames. Through UnitQuadMs it times 60 opaque quads and then 60 blended quads, each one waited for with glFinish, and keeps only the medians in a plain struct of four doubles. Every ratio later divides by fillMs or fillCpuMs: frame_in_fills, frame_cpu_in_fills, draw_in_fills, and the blended fill factor used by Floor::Fills. Because the divisor comes from a single window of time at the start, any slow drift or step in machine load during RunFrames or the menu screens ends up entirely in the numerator. This is the cause of the problem.

The fix is to keep the raw samples and add to them during the run, then take medians at report time. I'm turning UnitQuadMs into a function that times a single quad and appends to caller-owned vectors. Units becomes a class that holds the four sample vectors and offers a Measure(count, dump) step. It also gets accessors such as FillMs, FillCpuMs, BlendedMs, Blended, InFills and InCpuFills, so the "> 0 ? a / b : 0" guards live in one place and no longer repeat across ReportUnits, Report, Floor::Fills and the menu benchmark. The median suits a pool mixed from before and between the frames, since a few outliers at either end don't move it. A choice the existing code seems to invite is to re-measure units after the frames and average the before and after values. That misses changes in the middle of the run, and it still tells the two phases apart. Interleaving follows the load much more closely.

Interleaving is placed so that frame timings are not disturbed. In RunFrames, after shot(i), one quad of each unit is measured when i % 5 == 4. The quad is outside the frame's own timed region, and each unit quad finishes with glFinish, so no GPU work leaks into the next frame. In BM_MenuScreenFrames, ten more quads of each unit go after each screen's frames, once that screen's callgrind instrumentation has stopped and before its floor counting. Units stops being const in all three benchmarks and is passed by reference into RunFrames.

Callgrind needs care. The first Measure of a benchmark should behave as before: start instrumentation, count the fill quads, dump "fill" or "blended fill", then stop. Later measures inside RunFrames happen while instrumentation is active for the frames, so they must not be counted into "<name> frames". For these, CALLGRIND_TOGGLE_COLLECT on either side of the quads keeps them out without restarting instrumentation. In the menu benchmark the ten extra quads come after CALLGRIND_STOP_INSTRUMENTATION. Toggling collection then probably has no effect, which is harmless, but it's worth checking. The dump flag keeps the two cases apart. The initial batch stays at 60 so that the first dumps count the same number of quads as before.

One edge case is the per-quad GL state. TimeUnitQuad still disables blending and alpha test for the opaque quad and re-enables both afterwards, exactly as the loop body did. It also goes through Begin2D and the clear each time, so a mid-run measure leaves state as the renderer expects before the next prepare/update/draw. I should confirm that Begin2D and the clear between frames don't upset anything RunFrames assumes, such as pixel counting or the stats reset. The stats are read before shot(i), so the extra draws probably don't reach the frame's counts. The blended CPU samples are collected but not reported, which is the same as before.

A test or check should confirm several things. The fill_ms and blended_fill_in_fills counters are still produced. The callgrind "fill" and "blended fill" dumps still each cover 60 quads. The "frames" dumps don't grow with the interleaved quads. Frame time medians are unchanged apart from noise. Finally, loading the machine partway through a run should move frame_in_fills much less than it does now.